When a job is cancelled while running, the work pool lets it finish on its own thread and starts the next job on another thread, up to `maxThreads`. Once that cancelled job finishes, its extra thread stays alive for good. After a burst of cancellations the pool keeps more threads and stacks than it needs. When idle, the pool should go back down to `threads` threads.

Today a job cancelled while running stops counting against `threads`, so the pool can start another thread for the next job, up to `maxThreads`. But a worker that finishes its job simply loops back for more work, and nothing ever retires it. So `threads` keeps whatever high-water mark cancellations pushed it to. I want the worker's loop to check after it posts a delivery: if the pool holds more than `options.threads` threads and either no job is queued or `active` is already at `options.threads`, the worker erases itself from `threads`, detaches with `pthread_detach` and breaks out. Breaking out still runs the existing `--alive` and `ended.notify_all()`, so shutdown accounting stays correct. Detaching matters because nobody will join a thread that is no longer in the list. The condition also keeps a thread alive while a queued job could still use it below the bound.

The class comment should say that threads past `threads` end once no job waits for them. For the test, I count the entries in /proc/self/task. I hold two jobs and cancel them in a pool with `threads = 1` and `maxThreads = 3`, then expect two more threads than before. I run one more job and let both held jobs finish. Then I wait until only one extra thread is left.